The Qt build applies the stock Fusion style and only adjusts the palette. Some controls therefore still look unlike the classic interface the application imitates. Our own look adjustments should apply across the whole application, layered over Fusion, with no per-widget changes needed.

Right now AnwendungEinrichten asks QStyleFactory for "Fusion" and installs it only if the factory returns a style. Before that it substitutes fonts, and after it the function sets palette colours such as Window and Button to kKnopfFlaeche. Palette colours only change what Fusion already draws. They cannot change how a control is drawn or sized. So any look difference beyond colour needs a style that sits between the application and Fusion. I plan to wrap Fusion in a proxy style class living in platform/stil.h. That lets me override only the drawing primitives or metrics that matter and pass everything else through. Writing a full custom style or setting per-widget style sheets would be far more work and harder to keep consistent.

The old null check goes away. If Fusion cannot be created, the wrapper receives a null base. A QProxyStyle-based class probably falls back to the default style in that case, but I still need to confirm that the wrapper handles null correctly. QApplication takes ownership of the style, so nothing leaks.

A test should confirm two things: that QApplication::style() is the wrapper after setup, and that its base style is Fusion when Fusion is available.